Check and convert runs go through a reserved batch heap, and it should be backed by 2 MiB huge pages to cut page faults. Today huge-page advice only comes bundled with eager population, which would commit the whole reservation up front.

Right now `prefaultPages` does two things in sequence. It marks the range with `MADV_HUGEPAGE` in whole 2 MiB units via `adviseWholeUnits`, then applies `MADV_POPULATE_WRITE` in system-page units. For a heap reservation made before `runCheck` or `runConvert`, I want only the first step: huge-page eligibility without touching every page. Populating a large reservation would waste memory and time when a run uses only part of it. I could add a boolean parameter to `prefaultPages`, but a separate function for just the huge-page step reads more clearly. `prefaultPages` can then call it, so its own behaviour stays exactly as it is.

Each madvise stays behind its own `#ifdef`, so the new function is a no-op where `MADV_HUGEPAGE` is missing. It also keeps the `[[maybe_unused]]` parameters for that reason. Ranges smaller than 2 MiB probably get no advice at all, because `adviseWholeUnits` works in whole units. The new function still needs a declaration in the header for the heap code to call it. A test should pin down two things: resident memory does not grow after huge-page advice alone, and `prefaultPages` still populates the range.